The signer depends on the PIN menu's own source folder for its smart-card channel. Several pieces of card logic also exist twice. The signer's card search checks the answer-to-reset itself, apart from the menu's card lookup. Both PIN verification and the status-word helper build a raw PC/SC transmit from the card's handle and protocol. The 63Cx "tries left" status is decoded by hand instead of by the shared status-word code. I want the card channel to be a library both programs share, with one way to tell what a reader holds and one tries-left decoding.

Today `Card_search::search` attaches each reader with `attach_card`, tests `is_cns_atr` on the ATR, and detaches anything that isn't CNS. It catches `Scard_error` for an empty or unreachable reader. `Card_access::find_card` does the same attach-then-ATR test, but it also sorts the error codes into `Card_none` and `Card_failure`. `status_of` and `verify_card_pin` each construct a `card_io::Pcsc` and pass it `CardHandle()`, `protocol()` and the command APDU. The 63 branch sets `*tries_left` only when sw2 is of the form Cx. The include paths all go through `VelinMenu/channel`, so the signer reaches into another program's tree.

I am moving the channel sources to their own include root and updating every includer, including the menu's app code and the tests. In the card-access unit I am pulling the attach-and-classify step out of `find_card` into a free function that both callers use. `find_card` then only adds the regional upgrade on `Card_other_cns`. `search` accepts only `Card_other_cns`. A shared function beats duplicating the error-code sorting in the signer, because the two lookups can't drift apart. On `Card_none` and `Card_failure` the function resets the pointer, so `search` must detach only when `card` is non-null. That happens only in the `Card_not_cns` case, where the card stays attached. The `catch` in `search` stays for anything else that raises, such as reading the ATR.

For sending, I am adding a const `ISCard::transmit` that wraps the PC/SC call and raises nothing. `verify_card_pin` uses it under its own `Card_transaction`, and `status_of` uses it with no transaction of its own. I am not using `ISCard::Transaction` there. It opens its own transaction, stores the reply in the command and returns the end result, while `verify_card_pin` needs the raw reply and already holds the transaction.

The tries-left path now calls `velin::tries_left` on the full status word and writes the result whenever the pointer is given. I still need to check what that helper returns for a 63xx word that isn't 63Cx, because that decides what callers see. A test should pin 63C2 to 2 and 63C0 to 0, and check that search skips a non-CNS card (detaching it) and an empty reader.